When a user acts on the scroll bar, the client area, the menu or the conflicts list, each part of a window that changes is pushed to the screen on its own, as soon as it is drawn. One action can therefore show a window several times, and the scroll bar and the client can show separately. What is wanted is that everything one user event changes shows once per window, as a whole, when the handling of that event ends. If a question opens during the handling, what has been drawn so far should show before it opens, and anything drawn while it stands should show at once. This avoids flicker and half-updated views.

Today ViewScrollBar calls its requests_ callback directly from actionTriggered and sliderReleased. ShowPosition calls repaint(), which paints immediately, so a scroll that also redraws the client shows the bar and the client at different moments. ClientArea does the same in PaintAll and ShowChanged. The cause is that every widget decides for itself when to show, and nothing knows that these draws belong to one user event. I'm giving each window a shared WindowShows. Draws go through shows_.Show(widget, rect) instead of repaint(). Every entry point for a user event opens a WindowShows::Event scope, and nested scopes only end the event when the outermost one closes. Tagging individual repaint calls would not work, because the draws come from the handler's code, not from the bar.

In ViewScrollBar I'm routing both request paths through a small Request helper. It opens the event scope, then calls requests_. ShowPosition hands its rect to shows_, so outside an event it still shows at once, as the updated header comment says. The constructor takes the WindowShows& and its callers need updating. ClientArea mouse and wheel handling, HandleMenuCommand and the conflicts window's row selection also open scopes. A test should check several things: a draw outside any event shows immediately, and nothing shows while nested events are open. When the outer scope closes, each window shows exactly once, covering every painted rect plus the bar. A question that opens mid-event should probably flush first.